The text-pixel tests, like others in the suite, check `g.waitKind` against bare integers: 1 means a page wait and 2 a plain wait. A reader cannot tell what those numbers mean without looking up the engine. The settings header these tests include is also moving. The tests should name the wait state directly and pull setting names from the new settings location, so that an assertion failure explains itself.

These tests compare `g.waitKind` to literal ints. After text ending in a page wait they expect 1, after a plain wait 2, and `GivenPacedText_WhenEachStepRuns` expects 1 once the last character is on screen. The game state now gives wait kinds as named enumerators: `WaitKind::Page` for 1, `WaitKind::Plain` for 2 and `WaitKind::None` for 0. Neighbouring test files are moving the same way, and `menuKind` and `viewFlag` get similar names there. So I replace each literal with the matching enumerator. It has to be the scoped name, because a scoped enum will not compare to an int at all. Keeping casts to int would defeat the point, since a failure would still print a bare number.

The include also changes. `engine/settings.h` gives way to `settings/setting_names.h`, as it does in the sibling test files. I should still check that nothing else in this file relies on the old header, such as `setting::` constants or whatever brings `WaitKind` into scope. If `WaitKind` actually comes from the game header through `support/test_game.h`, the include swap is only about the header moving. The assertions themselves keep the same meaning: the page-wait and plain-wait cases still pin down which wait the text stops on, and the pixel checks stay as they are.